The interpreter's step hook is skipped for any instruction whose next index has bit 3 set. If a loop lives entirely at such addresses, it can run forever without the hook firing. The step hook must run at least on every pass of every loop, so that Abort and watchdogs can always stop a run.

In Interpreter::Execute, after computing next, the hook runs only when bit 3 of next is clear. The intent is probably to thin out hook calls, but it filters by address, not by control flow. A tight loop whose jump targets and body all fall on indices with bit 3 set therefore never reaches hook_, and a user-installed abort hook cannot stop it. I keep the existing filtering for straight-line code and also call the hook whenever next <= pc. Any backward jump, or a jump to itself, then passes through the hook, and every loop iteration includes at least one backward jump. This is cheaper than dropping the filter entirely and does not depend on how the code is laid out.

The test pads a spinning function with a varying number of assignments so the empty while loop shifts across different addresses. It installs a hook that counts calls and aborts after 100, then expects more than 100 calls for every padding. That holds only if the loop reaches the hook whatever its address, so the run must end through Abort.